Stretching a WinG bitmap to double size on a true-colour display costs too much per frame. The 256-entry colour lookup is rebuilt for every frame, and on a 32-bit target each entry is still resolved through the GDI layer one by one. The doubling kernels could also go faster on CPUs that offer AVX-512 byte-permute instructions.

Frame doubling should get cheaper on true-colour displays and produce exactly the same pixels as today. Palette displays and table-indexed targets should behave as before. Machines without the newer instructions must still get a working path.

Today `BuildLookup` fills an identity table only for `PixelFormat::SystemIndex8`. Every other target falls through to code that copies `source.header` into a `BITMAPINFO` and asks the GDI layer for the mapping, and this happens on every frame. For an `Xrgb32` target that work is pointless. The bitmap's colour table already sits in `source.colors`, so each value is just that entry converted with `RgbOf` and packed with `Xrgb` from the colour header. I am turning the branch into a switch over the format. `Xrgb32` builds its table inline, and only `TableIndex8` still falls through to the GDI path. That path probably has to match against a palette, which I don't want to reproduce here. One edge case still needs a look: the inline loop reads 256 entries. A DIB that declares fewer colours must still be backed by a 256-entry `colors` array, or this reads past it.

The second part is the doubling kernel. I am replacing the AVX-512F path with one that needs AVX-512F, BW and VBMI, and `IsBlitPathSupported` should check all three. Byte permutes want the lookup laid out in a form suited to table lookups rather than a plain array of 256 words. Deriving that layout per row would waste the gain. So `DoubleExactly` prepares a doubling table from `lookup` once per call and hands it to the kernel for every row. That means the `DoubleRowKernel` signature changes, and the scalar and AVX2 kernels must accept the same prepared table. Other callers of the kernels still need checking.

Tests should pin down three things. First, the inline `Xrgb32` lookup gives the same value for every index as the previous GDI-derived table. Second, every supported kernel matches the scalar one byte for byte on random input, including widths that are not a multiple of the vector size so the tail handling is covered. Third, `IsBlitPathSupported` refuses the VBMI path when any one of the three features is missing.